The number formatting in the run output writer pulls in <charconv> just to write one int64_t. It should write integers with plain, self-contained code. The output text must stay exactly the same for every int64_t, including zero, negative values and the extremes.

Today append_number calls std::to_chars into a 24-byte stack buffer and appends up to the returned pointer. That is the only use I see in this file for <charconv>. The same work on the reader side already favours small, explicit loops on hot paths, so I want to write the digits by hand. I will fill the buffer from its right end, dividing by ten, then add the sign and do one append of the filled tail. I keep the single append rather than pushing characters onto the string one by one, and the only header this needs is <cstdint> for uint64_t.

The edge cases are the whole risk. Negating INT64_MIN as a signed value overflows, so I take the magnitude as 0 minus the value cast to uint64_t, which wraps correctly. A do-while makes zero print as "0" and not as an empty field. Twenty characters at most (19 digits plus '-') fit in 24. A test should compare the output against known strings for 0, 1, -1, INT64_MAX and INT64_MIN. It should also check that a whole run's output is unchanged.